The card transfer test fixture repeats the same steps in several places to open the target chooser: tap the target button, settle, then fetch the modal list controller. This happens in the typing helper, in the helper that puts text in directly, in the row-picking helper, and once inline in the separator test. There are also two nearly identical helpers that differ only in how the text reaches the entry. I want a single way to open the chooser and a single helper for entering a target, so the tests read more clearly and are easier to change.

Today `typeTarget` and `putTarget` each tap `page->btnTarget->btnButton()`, call `driver.settle()`, fetch `modalAs<VWListViewController>()` and assert on it. They then either type through `driver.type` or call `setText` on the entry, and both finish by tapping `HeaderItemB()` and settling. `pickTarget` repeats the same three opening steps. The separator test that checks the keyboard drops `#`, `:` and `,` also writes them out inline before typing "6219 8610#3344:5566,". That makes four copies of the opening sequence and two helpers that differ in a single call.

I'll move the opening into one helper that returns the chooser. Because it returns a value, it can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. So inside it I use `EXPECT_TRUE`, and every caller keeps its own `ASSERT_TRUE(chooser)` so that a null chooser still stops the caller before anything is dereferenced. The helper records the failure, and the caller halts.

I'll fold `putTarget` into `typeTarget` with a boolean that defaults to true, so the usual path is unchanged and the one caller in the ordered-checks test passes false. I considered keeping two separate helpers that share the opener. That would remove less duplication, though, because the Done tap and the settle would still be written twice. A bool is a little opaque at the call site, but the comment just above that call already explains why the text is set as it stands and not typed.

The inline sequence in the separator test also switches to the opener. That test goes on to read `chooser->txtItem()->Value()` before pressing Done, so it can't use `typeTarget` and needs the chooser object itself. None of this should change behaviour: each path still taps, settles, enters the text the same way and presses Done. The existing assertions on the alert text and on `screen->Target()` are what guard that, and they should pass without any change.